The group-command tests depend on scaffolding shared with other suites. They run only through a hand-written entry point that some common runner calls. Scripted answers to modal dialogs hang off a bare QObject used as a context, and suites must remember to check collected driver failures themselves. Each suite should instead build and run on its own, and scripting a modal dialog should be one self-contained object per test.

Right now this suite exposes RunGroupCommandsTests, which builds a TestGroupCommands and calls QTest::qExec. A shared runner probably calls it alongside the other suites. That couples them, so one suite cannot be run, filtered or reported on alone. Dialog scripting goes through the free function WhenModal<TFormAddType>(&context, …), with a throwaway QObject whose lifetime bounds the handlers. Elsewhere, suites add a cleanup slot comparing TakeDriverFailures() against an empty list. That is easy to forget, and it spreads one concern across every test class.

I am moving the scripting into a driver object, declared in ModalDriver.h. Its lifetime scopes the pending answers, and it can probably report its own failures. The two uses in newGroupGoesUnderSelectedAndIsSelected become modals.When<TFormAddType>(…), with the answer lambda capturing the driver. The queued-reject case must still behave the same: with the dialog cancelled or the name refused, nothing is added. The entry point becomes QTEST_MAIN(TestGroupCommands), so this file becomes its own executable. The build setup and any shared runner still need a look so they stop referring to RunGroupCommandsTests. The other suites move to the same driver in step, including helpers that took a QObject* context. The existing assertions on the log and on dialog positions stay as the check that nothing regressed.